When the runtime folder is read-only or missing, PocketReel falls back to putting its single-instance lock file in the temporary folder as PocketReel-<uid>.lock. That folder is shared by every user on the machine, so the lock sits where others can see it and interfere with it. The fallback lock should go in the user's own cache folder instead, under PocketReel, and the temporary folder should be left untouched. The lock must still stop a second start. If no usable folder exists, the app should still start and say so.

Today the startup lock first tries the runtime folder. If that cannot hold the lock, for example because it is read-only and even holds a stale lock from an ended process that cannot be removed, it falls back to the temporary folder as PocketReel-<uid>.lock. Making the name per-user does not change the fact that the temporary folder is shared: anyone can create or take a file under that name first. The user's cache folder belongs to that user alone, so I want the fallback to use a PocketReel subfolder there, with the plain name PocketReel.lock. Folding the uid into a name inside a shared folder is what the code already does, and it does not fix this.

I will change the fallback code (it lives in another file and still needs a look) so that it resolves the cache location from HOME, presumably through the standard cache path, and creates the PocketReel folder if it is missing. It should not touch the temporary folder at all.

In the tests, the read-only case should check that home/.cache/PocketReel/PocketReel.lock exists and that the temp folder stays empty, so a leftover temp fallback fails the test. A second start must still be refused. In the "no folder" cases, the home folder must now also be made read-only alongside runtime and temp. Otherwise the cache fallback would succeed and the "starts and says so" path would never run. The test's home path also has to be the HOME the child process sees, which the fixture probably sets already.